Several command test files each carry their own identical copy of a small helper that splits captured command output into lines. The duplicates can drift apart, and every new test file ends up pasting another copy. The tests should share a single line-splitting helper, and their behaviour should stay exactly as it is today.

The calibrate test file defines a file-local `Lines` that reads the text through an `istringstream` with `std::getline` and collects each line into a vector. The devices test file has the same function, byte for byte. Rather than keep patching copies, or folding the function into an existing header like `ScratchFolder.h` or `SimControl.h`, which cover other concerns, I am putting it in its own small test header, `OutputLines.h`, and including that in both files. Other test files may hold further copies, and those still need a look.

The shared version has to keep the same getline semantics: no empty trailing entry after a final newline, and an empty input gives an empty vector. Callers rely on that, for example the `before`/`after` size comparison. If any file keeps its local copy after including the header, the build should fail on the redefinition, which is a useful check. While I am in this loop I am also wrapping the single-statement `if` in braces. That changes only style. The existing tests are enough to pin the behaviour down.